The PEER reader has two faults. It rejects a count line that gives DT before NPTS, such as "DT= .0200 SEC, NPTS= 12". It also treats any first line that mentions PEER along with "strong motion" or "database" as a PEER title, even when the line is prose like "Corrected acceleration, converted from the PEER strong motion database". Real files in the first form should load, and files that only talk about PEER should not be detected as PEER.

In ParseCountLine, once NPTS is found, the search for DT begins at the position just past the NPTS value. When DT comes first in the line, that search finds nothing and the line fails with kNoCountLine. Starting the DT search at 0 fixes the ordering. I need to check that ValueAfterKey cannot match "DT" inside some other word. In the test forms I have, the text before NPTS holds no other "DT". A test case should cover DT first with NPTS second.

IsPeerTitle accepts "PEER" anywhere in the uppercased line. I'll trim the line first and require that it starts with "PEER", keeping the "STRONG MOTION"/"DATABASE" condition. The PACIFIC check then works on the same trimmed text. The header comment for LooksLikePeer should describe this rule. A test should confirm that a prose line mentioning PEER is no longer taken as a title, and that the existing titles still pass.